When a backup copy's name is already taken, it should move on to the next free millisecond without touching what is there. Today, a link left under that name, especially one pointing at a file that does not exist yet, can be followed or replaced by the backup. Existing files and links must stay as they are, and so must their targets. The backup should go under a fresh name, and if none can be found it should fail with a clear reason.

Today keepBackup picks a name by asking folder.exists() and adding a millisecond while the name is taken, then calls saveChannelFile on the result. Checking and writing are two separate steps, so something can appear at that name in between. The check also probably follows links, so a link whose target is missing looks like a free name. saveChannelFile then writes through it or replaces it. Skipping taken names more carefully beforehand would not fix this. The name has to be claimed when the file is created, by a create that never follows a link and never replaces an existing entry.

So I try each name directly. I call createChannelFile, a create-only counterpart to saveChannelFile, at when.addMSecs(attempt), and stop at the first success. Only std::errc::file_exists means "try the next millisecond". Any other error returns its reason at once. The loop must not run forever, so it gives up with the last reason once attempt reaches kNameAttempts, which is 1000. The create-only call has to report file_exists in FileResult::error, and that needs checking where it is written. A test should plant a link to an existing file at .123 and a link to a missing file at .124. It should then check that the copy lands at .125 and is not itself a link, that the linked file still says "mine", that the missing target is still missing, and that the folder holds exactly three entries.